Each area record in the site catalogue currently carries its own map outline polygons, so a plain catalogue entry is tied to map drawing and hit-testing data. The outlines should instead belong to the map side, looked up by area code, and the catalogue records should stay plain values. Loading, drawing and the point-in-area checks must keep working exactly as before.

Today each CMapInfo has an outline member. LoadAreaPolygons fills record.outline while the catalogue loads, and the test that checks generated sites does its point-in-area test through records[site.areaCode].outline. Only the map layer uses these polygons, for drawing and hit-testing, so keeping them on the record mixes map geometry into catalogue data. I plan a per-code table of polygon vectors in the area polygon header, indexed like MapInfoTable and sized kMapInfoCount. CAppData will own it next to mapInfos_ and offer OutlineOf(code) and Outlines(). I'm not putting a map or pointer on each record: a fixed array keyed by code matches the existing table and needs no allocation per lookup. Codes with no outline, such as blocks, should give an empty vector, and OutlineOf also has to handle codes outside the table, probably by returning a shared empty vector.

In this test I'll declare a local table and pass outlines[record.code] to LoadAreaPolygons. The site check will then read from that table instead of the record. The AppData test moves to OutlineOf and should confirm four things: area 21 gets two polygons, area 22 gets one, block 5 stays empty, and the error message is still reported. Any other code that reads record.outline, such as map drawing, still needs a look.